When the program starts, its tray icon shows up late, and each time the icon is re-added it briefly blinks out of the notification area before coming back. The icon should dock as early as possible during startup and stay in place when it is refreshed. Refreshing should only change its picture or tooltip; the icon should never leave the tray and return. Both problems are visible to the user: the app looks slow to start, and the tray entry flickers when nothing has actually gone away.

Right now TForm1::create_controls builds RxTrayIcon1 near the end, after the panels, labels, clock and timer events. It sets the window icon, loads the three animation frames, turns on animation and installs ClickDefaultItem. Docking a tray icon takes several round trips to the window system, and because the icon is made last, those trips start only after everything else is built. I'll move the whole tray block to the top of create_controls so the docking runs while the rest of the form is constructed. This is safe because ClickDefaultItem only reads PopupMenu1 when it is invoked, not when it is assigned. I still need to confirm that nothing fires that callback or otherwise uses PopupMenu1 before the menu exists. I also need to check whether setAnimated(true) can drive frame updates that early.

The flicker comes from the Qt tray host. Each add starts with a remove, and remove calls icon_.hide() right away, so the icon undocks and then docks again. Instead, remove will arm a zero-interval single-shot timer, and only when the icon is visible. The hide then happens when control returns to the event loop. add stops that timer, updates the icon through modify, and calls show() only if the icon isn't already visible. An add right after a remove then just swaps the picture. modify will skip setToolTip when the text is unchanged, to avoid pointless updates. I prefer this over teaching TRxTrayIcon to stop pairing remove with add, because the host is the one place that knows about docking. hide_timer_ is declared after icon_, so it is destroyed first and cannot fire into a dead icon. Destroying the host still removes the icon at once.

Tests should check four things. A remove followed by an add in the same event-loop turn leaves the icon visible and never hides it. A remove on its own hides the icon once events are processed. An add on a hidden icon shows it. An unchanged tooltip is not set again.